Sizing the picker's columns is slow for tag lists with many names that are not plain ASCII, such as UTF-8 or Shift-JIS names. Today each such name, and each kind name outside printable ASCII, is first converted into its displayed form only to be measured. The columns should keep the same widths the list itself would measure, but without building a converted copy of every name.

Today Add widens the name column with measure_.Width(ShownText(entry.name).Text()), so every entry that can widen the column pays for an ANSI conversion and a temporary CowString. The kind bound measures a name directly only when KindWords::ShownAsWritten holds: printable ASCII, no backslash, within kNameLimit. Any other name goes through ShownName, which allocates. I will have the measure object compute the width of the shown form straight from the raw bytes, through a ShownWidth that takes a string_view. I add a small ViewOf helper that turns a CowString into a view. I rename the kind test to ShownAsText: no escape and no control byte. Such a name's ShownName is ShownText or a prefix of it, so measuring the whole shown text still gives a valid upper bound, even past kNameLimit. Names with escapes or control bytes keep the ShownName path, because blanks and unescaping change their text.

The risk is that ShownWidth drifts from what the list measures. A test should compare it against LVM_GETSTRINGWIDTHA on ShownText for many inputs: plain ASCII, UTF-8, Shift-JIS, halfwidth katakana and accents, characters the code page lacks, non-BMP characters, stray bytes, truncated sequences, overlong forms, surrogates and a trailing lead byte.